The brimel-cli tool has no way to predict shear velocity from Vp down a well and write it as LAS. It also cannot compute elastic impedance, EEI and the chi sweep for a well. Users need both as `vs` and `eei` commands that are listed in the general usage and can be dispatched like the existing commands.

Today the command table in Commands() maps names such as gather, wedge and synthetic to a usage string and a Run function. kGeneralUsage lists those commands for users. Exposing the two new well workflows means adding a "vs" entry and an "eei" entry in both places, pointing at kVsUsage/RunVs and kEeiUsage/RunEei, which the commands header now declares. I keep the registration table-driven rather than special-casing the dispatch, so --help and unknown-command handling probably keep working unchanged.

Both commands substitute only toward brine from an in-situ fill. For that I add the narrower WithInSituFluidOptions and InSituFluidsFromOptions, and I share CheckFillOptions with the existing substitution shape check. SampleRock moves out into its own sample_rock header so the new commands can reuse it. Tests should check that `brimel-cli vs --help` and `eei --help` print their usage, and that the general usage lists both. They should also check that a missing --sw-from, or gas without --gas-gravity, is a usage error.